Clamping a computer-game level into the valid range uses the project's own nested Max/Min helpers. The same clamp also appears in the game record's counting code. The intent is hard to read at a glance. These spots should use the standard library for clamping and zero-flooring, with behaviour unchanged.

In RecordStore::keyOf, a game against the computer builds its key from a level string made with Max(0, Min(r.level, GameRecord::kLevels - 1)). That is a hand-rolled clamp to 0..kLevels-1. GameRecord::countOf does the same clamp, and GameRecord::count floors a counter at zero with Max. I am replacing the nested pair with std::clamp(r.level, 0, GameRecord::kLevels - 1) and the zero floor with std::max. Each file that uses these calls needs <algorithm> included. I am not keeping the project helpers here, because std::clamp states the intent directly and gives the same result as long as kLevels is at least 1. When the lower bound exceeds the upper, std::clamp is undefined, so that assumption should still be checked where kLevels is defined.

The keys must not change, because stored records are read back by them. A test should check that out-of-range levels, negative or too high, still map to "Gewonnen0" and the top-level key. It should also check that human games keep "Rot_gewonnen", "Blau_gewonnen" and "Unentschieden".